The Windows file manager has to pick between two parallel families of platform file calls, wide and ANSI, on every operation. So it carries a row of small helpers that each branch on GUnicodeOS, and each new operation needs another. The open-file handle reports only true/false, counts in 32-bit ints, and returns sizes and end offsets as magic negatives. The cause of a failure is lost. Test fault hooks see only narrow opens, never wide ones. I want one way to name a file, either width, used by every call, and open-file operations that report what went wrong.

Today most file manager entry points go through a helper such as ExistsByName, DeleteByName, MoveByName, SizeByName or TimeByName. Each helper checks GUnicodeOS and then calls either a wide function (WidePathExists, WideDeleteFile, WideMoveFile and the rest) or the narrow one after appToAnsi. OpenByName does the same for platform::OpenFileHandle. ReadOnlyByName has its own little contract: 1 for read-only, 0 for writable, -1 when the attributes cannot be read. The readers and writers hold a platform::FileHandle. On that handle, Read and Write take INT counts and return bool, SeekToEnd and Size return an int64_t where a negative value means failure, and SeekTo and Close return bool.

The root problem is that the choice of width lives in the caller rather than in the name. I want to carry that choice in a single value. A ByName(TCHAR*) function would build it, wide under GUnicodeOS and ANSI otherwise. Every platform call (Exists, SetReadOnly, RemoveFile, RenameFile, MakeDirectory, IsDirectory, RemoveEmptyDirectory, FileSize, ModifiedTime, ChangeWorkingDirectory, ListDirectory, OpenFile) would then accept it. That collapses the whole row of helpers into one function and lets me drop the file_handle.h and wide_file.h includes. I could keep the helpers and only swap their bodies, but that keeps eleven names that each do nothing. I could also keep FileHandle and add a wide overload to it, but the test hooks would still fork on width. Hooking at the level of the system calls, and not the opener, means an injected fault sees every file no matter how its name was spelled.

For the handle, I move to platform::File, whose operations return a FileError and pass results back through out-parameters. CreateFileReader calls Size(&FileBytes) and forces FileBytes back to -1 on any error, so the existing `FileBytes < 0 || > MAXINT` refusal still applies. Append mode calls SeekToEnd(&End) with End starting at -1, and drops the handle on an error or an out-of-range end. SeekTo and Close failures still set ArIsError and log, as before.

The edge cases are mostly in the counts. Reads now come back as size_t, and I convert them to INT after the read. That is sound because the requested lengths are INT values: BufferCount is clamped at zero, and the direct read path needs Length >= BUFFER_SIZE. The encrypted-header probe still needs both a clean read and Got == ENCRYPTED_HEADER_SIZE before it compares the marker. Writes no longer need a written count. Going by the File implementation, Write keeps calling the system until everything is written, and turns a zero-byte step without an error into kIo. So a FileError of kNone is enough for me to treat the write as complete. The IsReadOnly path depends on ReadOnlyState keeping the 1/0/-1 meaning for both widths, which still needs a look.

ListByName stays as a small adapter. The wide case can hand back WideDirEntry directly. The narrow case still lists DirEntry values, skips "." and "..", and converts each name with appFromAnsi. Other code that hooks FileHandleHooks() has to move to FileCalls(): the read-recording test replaces its RecordingHandle wrapper with a read hook that keeps its delivered count in the log, and the large-package digest test opens through OpenFile.

Tests should pin down a few things. Missing files report kIo on open. kCreateNew refuses an existing file. kOpenAlways followed by SeekToEnd reports the current length. A negative seek and any call after Close report kBadCall. A read past the end returns kNone with zero bytes. A write whose third system call fails reports the bytes that did land. On the manager side, a recorded read hook must see the header probe and the buffered reads even when the name arrives wide.